Script-made windows (the windows a script opens through the GUI builtins) need two things the interpreter cannot give today. When a run fails, the windows that run opened should close, but the interpreter never says whether a run failed. A window's control or a "&Do" menu item should also run its stored, already-compiled program as an ordinary run, with reset, error reporting and cleanup, without compiling the text again.

At the moment `Interpreter` holds a `windows_open_` callback taking no arguments. `end_run` calls it only to decide whether to keep `functions_`: while script windows are open, their definitions have to outlive the run. The window side never learns how the run ended, so it cannot close the windows a failed run opened. Adding a second callback is one option, but the question "did it fail" and the question "are windows still open" come at the same moment, and the answer to the second depends on the first. So I am replacing the callback with `set_windows_hook`, a `std::function<bool(bool failed)>` that `end_run` calls with `error_.failed()`. When no hook is set, the functions are still cleared, as they are now.

I also need `run_program(text, program)`. It is `run_text` without the compile step: reset, keep the text for error reports, run, report, `end_run`. The text still matters because `report_error` uses `run_text_`. `Session` will wrap it with a dataset guard for the window controls. Tests should check three things: the hook receives `true` after a failing run and `false` after a clean one, definitions survive only while the hook returns true, and `run_program` reports errors against the text it was given.